Booking an article in an inventory, and checking it during the trial run, reads the article's state in several separate database round trips: the inventory status and open target records, then the total count record. The count record should come with the rest in one read, so each article costs fewer round trips and sees one consistent state.

Today ArtikelMengenfeld receives the open target records and the ohneSollsatz flag as loose parameters. It then calls FListe.LeseZaehlsatz_Aktuell itself to fetch the count record, which is one more query per article. ArtikelBuchen gets its target records from IA_LesenGehalten. ArtikelMitDifferenz gets them from a separate IV_OffeneSollsaetze query. I want a single read that returns the inventory status, the open target records, the ohneSollsatz flag and the optional branch count record together. ArtikelMengenfeld should then take that one article value and no longer do its own read. I choose this over adding another out-parameter, because the signature is already crowded. The declaration here has to follow, along with the IV helpers for the article condition and the callers in both the booking and the trial run.

The edge cases have to stay as they are. With no target records and ohneSollsatz false, the article counts as posted and returns false. When ohneSollsatz holds and no count record exists, the count is gone and it also returns false. When a count record exists, it is added to the field through MengenfeldZaehlsatzAddieren. A test should cover all three cases. It should also check that the trial run's differences match those of the booking.